When a Number operation fails, such as taking the square root of a negative value, the trace at level 14 should show which method was entered and which OCI call failed. It should not then print a "leaving..." line, as if the method had returned normally. Today the trace for failed calls is unclear or misleading. Anyone reading trace logs to diagnose errors needs the failing method named, the OCI error shown, and no false exit line.

The existing tests check failures through the exception text, for example "-120 Failed to call OCINumberToText". Nothing checks what the trace records when a Number method throws. My aim is that a traced method logs its qualified name, such as "[vudo::Number::squareroot]", with "entering...". On an OCI error it logs a line like "OCINumberSqrt() error", and because it leaves by exception, no "leaving..." line follows. Whether the trace scope currently writes its exit line from a destructor during unwinding is something I still need to check in the tracing code. If it does, the exit line has to be suppressed when the scope is left by an exception, probably by checking for an uncaught exception, rather than by adding explicit logging at each exit path.

For the test, I capture the trace with a small helper. It removes a temp file under ::testing::TempDir(), points vzt_set_trace_file at it, sets level 14, runs the action, restores level 100, closes the file, and reads the contents back. I construct Number(-4) outside the traced lambda so its destructor cannot add a "leaving..." line. The assertion looks for "leaving..." only after the position of the error text, so entry and exit lines from earlier calls in the same action do not cause false failures.